MPEG-4 Part 2 video (Xvid, DivX, or stream type 0x10 in a transport stream) is named today but never read, so its aspect ratio is never shown. The program should read it from each VOL the way it reads H.264 and HEVC SPSs. The test helpers need to check such streams against what ffmpeg reports.

The test helper header declares ProbeVideoBitstream as copying the H.264 or HEVC bitstream into a raw stream, so the SAR comes from the SPS. Once MPEG-4 Part 2 is read for its VOLs, the tests need that same container-free reference for this codec. So I widen the comment to cover MPEG-4 Part 2, where the SAR comes from the VOL. In the implementation this means picking the m4v muxer for mpeg4 and adding dump_extra, because the raw muxer writes no global header on its own.

A per-stream probe gives only one SAR. A stream whose VOL changes partway through needs each frame's ratio, so I am adding DecodedFrameSars. It returns ffmpeg's decoded SAR text (like "12:11") for every frame, in decoding order. Tests can then check each row against the decoder, for example every VOL row in the transport stream case reading 64:45.